Key handling acts on key releases, but every place that reads a release has to index TGameState's release flags by hand and remember to clear them. If it forgets, the same release can be acted on twice. I want one shared way to consume a single release and to discard all pending ones, so input is never handled twice.

TGameState holds a KeyReleased array, and callers probably read an entry, act on it, and then reset it to false by themselves. Each read needs a cast of the int key to size_t and its own reset. A caller that checks the flag but does not clear it leaves the release pending for the next frame or the next screen. I'll add two inline free functions to the header. One takes a single key's flag and clears it in the same step, using std::exchange, which needs the utility include. The other fills the whole array with false. I prefer free functions over member functions because TGameState is a plain aggregate and the snapshot code reads its fields directly.

An out-of-range key index would still be unchecked, just as direct indexing is now. The existing read-then-clear sites still need to be found and moved over to the new functions. A bulk clear probably belongs wherever the screen state changes. A test should show that taking a key twice returns true the first time and false the second, and that clearing all makes every key read false.